Starting a voice in the PCM oscillator is slower than it should be. Every start checks whether the zone is a wave-sequence layer, and that check currently costs about a fifth of the start. The check should become cheap without changing how multisample or wave-sequence zones behave.

Right now PcmOsc::StartVoice finds out whether a zone is a wave-sequence layer with a dynamic_cast from the zone base to WaveSequenceVelocityZone. The zone classes have a deep hierarchy, so every voice start pays for an RTTI walk, and that walk takes roughly a fifth of the start. The base class already has a set of virtual queries the oscillator asks, such as HasReverseSample and NeedsSampleStarts. A plain virtual accessor in the same place fits that pattern and costs one indirect call.

I'll give the base a virtual AsWaveSequence that returns null by default. WaveSequenceVelocityZone overrides it to return itself. The base header then needs only a forward declaration of that class. StartVoice keeps its branch and calls the accessor instead of the cast. Any other dynamic_cast to the sequence zone probably still needs a look. A test should confirm that a multisample zone yields null and a wave-sequence zone yields itself, so both kinds of start behave as before.